Marching-cubes extraction on large grids spends too much time filling the output triangle and vertex lists. The fills run on one thread and take page faults on fresh memory, and the old contents of a reused list still sit in memory while the new storage is allocated. The output lists should be ready before they are filled, so that filling them is cheap and peak memory stays low.

Today Extractor::Run clears vertices and triangles and then grows them. The triangle list is resized to tableTriangles in the serial tail of the weld pass, and the vertex list is filled once vertexCount is known. On a big mesh these are multi-gigabyte vectors. clear() keeps the old capacity, so when growth reallocates, the old and new blocks are both alive at once. The new pages are then faulted in one by one, on whatever thread happens to fill them first.

The large-block header now has ReserveForFill. It empties the vector and returns early if the capacity is already enough. Otherwise it drops the old storage first, reserves n elements, advises huge pages and touches the pages on all cores. I call it in place of triangles.clear() with tableTriangles, and for vertices right after the int32 overflow check with vertexCount, so a too-large count still throws before anything is allocated. The existing resize and fill stay as they are.

I don't switch the outputs to LargeArray, because callers take std::vector. Reuse with enough capacity skips the touch. That is fine because those pages are already mapped. Tests should check that the output is unchanged across repeated runs on the same vectors, both growing and shrinking.